D3DXCreateTextureFromFileA lets a std::bad_alloc escape when the device cannot allocate the texture's pixels. This can happen with a small file that declares huge dimensions. It should fail the way other refusals do: return E_OUTOFMEMORY, print a line on stderr naming the file, and leave the output texture null.

Right now D3DXCreateTextureFromFileA calls device->CreateTexture with the width and height that the image states. A few hundred bytes of run-length Targa can declare 9472 × 4096 pixels. The device then tries to allocate the pixel storage, and if that throws std::bad_alloc, the exception passes straight through our entry point to a caller that only expects an HRESULT. The existing FAILED(result) path never runs. I'll wrap just the CreateTexture call, catch std::bad_alloc, and return through Refuse with E_OUTOFMEMORY. That way the caller gets the same stderr line naming srcFile as the other failures. The texture out-parameter should probably still be null, because Refuse already handles the other refusals. A catch-all handler would hide real bugs, so I'm only catching bad_alloc.

Tests: the oversized Targa joins the refusal cases. A fake device whose CreateTexture throws bad_alloc must give E_OUTOFMEMORY, a null texture, and stderr output that contains the path. The same try/catch treatment is going into RiffFile::Open and SoundBuffer's byte allocation.